The source is hand-formatted, and the style drifts from file to file. Trailing doc comments are column-aligned with padding spaces, some lines are very long, and there are one-line switch cases and brace blocks. Bring the code into one consistent formatting style. Future edits then won't cause alignment churn, and reviews show only real changes.

In this header, the TextLine and PageItem members carry trailing ///< comments padded with extra spaces so they line up in a column. The same padding shows up on ReportObject and Band elsewhere. Every time someone adds a longer member name, the whole block has to be realigned, and unrelated lines show up as changed. Other files have calls that run well past a sane column limit, one-line case labels, and an empty constructor body spread over two lines. I want a single formatter-style convention applied everywhere. That means one space before trailing comments with no alignment, long argument lists wrapped and aligned under the open parenthesis, case bodies on their own lines, and empty bodies collapsed.

This is whitespace only. Member names, types, default values and comment text all stay exactly the same, and struct layout and ABI are untouched. The other files need the same treatment in the same pass so the style doesn't split. No behaviour changes, so the check is that everything builds and the existing tests still pass. Comparing with whitespace ignored should show nothing left.